Writing a group of files can overwrite a file the same action just read, for example when an output path names an input directly or through a link. Two outputs can also point at the same file. Both cases should be refused before anything is written, so an input is never destroyed.

Right now writeFileGroup takes only the list of GroupFile entries. It stages each one under a temporary name and then renames them into place in order. The only thing it rejects before writing is a target that is a folder. It has no idea which files the calling action read. So if a target resolves to one of those inputs, or two targets resolve to the same file, the renames quietly clobber data. The input is lost, or one output replaces the other. I'll add an optional inputs parameter that defaults to empty, so existing callers keep compiling. Before staging starts, the function refuses with FileError when a target is the same file as any input, with links followed, or when two targets are the same file. Comparing file identity rather than path strings is what catches links and differently spelled paths.

Targets that don't exist yet can't match anything and must be let through. The function is also general enough to leave meshcond, so the namespace becomes common and the unused utility include goes away. Every caller, and the implementation, need the new namespace and should probably pass their read paths. Tests should cover a direct path collision, a symlink to an input, and duplicate targets, each leaving every file untouched. They should also confirm that a normal group still writes correctly.